When a gallery list template is applied, the document gets its own copy. After the document is saved and reopened, applying the same gallery template again no longer finds that copy and makes a second one. A reopened document should reuse its existing copies just as it does before saving.

Today ListTemplateData links a document copy to its gallery template only through galleryOrigin. That is a pointer into the in-memory gallery, and it is never written to the file. A document read back from disk has copies with a null galleryOrigin, so DocumentListTemplate falls through and makes a fresh copy. I want a stable identifier that survives the round trip. The format already has a four-byte hex template code in w:tmpl, so I'll add a galleryCode field next to galleryOrigin. A value of 0 means none. The gallery builder stamps the field, the copy inherits it, and the writer and reader carry it through w:tmpl.

I keep galleryOrigin as the in-run cache and simply match on either. Codes from other writers will also load into this field. That is why the gallery codes carry a marking high half, so they don't collide with foreign values. A copy read from a file may have no style list yet, so the lookup has to create one when styleListId is missing. The round-trip test should pin down that both a gallery code and a foreign code survive save and reload.